The preview pane can put back a page's unsaved text from a recovery copy, but there is no way to ask it for the unsaved edits it holds so they can be written to a recovery copy. It also takes the page's fields as five loose arguments. Writing and restoring should use the same record of a page, so nothing is lost or misordered between them.

Today `restorePage` takes the path, the UTF-8 bytes, the encoding, the BOM flag and the line break as separate arguments. It loads the bytes into the editor with `loading_` set. It then builds a `platform::EditorFile` with that encoding and line break, sets the path, stamps the page with `platform::fileStamp`, records that stamp in `askedAbout_`, and marks the page edited. The opposite direction is missing: whoever writes recovery copies has to reach into the page's file and the editor separately. I want a single `recovery::RecoveredPage` record that holds path, encoding, hadBom, line break and utf8. `restorePage` will take that record, and a new const `unsavedPage()` will return it filled from `page_.path()`, the file's `encoding()`, `hasBom()` and `lineBreak()`, and `editor_->documentBytes()`.

When `page_.isModified()` is false there is nothing to keep, so `unsavedPage()` returns `std::nullopt` instead of an empty record. That way a caller cannot write a recovery copy for a clean page. The header needs `<optional>` and the recovery header. Existing callers, including the failed-save test, switch to brace-initialising the record. The record's field order matters for that. A test should pin down three things. First, a clean page gives nothing. Second, an edited page gives back its path, bytes and format. Third, restoring a record and then reading it back round-trips.